The console hardening tests leave several risky situations unchecked. Nothing checks that a filename mask which resolves to the input path is refused with a reason and leaves the photo untouched. Nothing checks a file-size limit whose signal keeps its default, killing effect, as it would in a shell. A progressive JPEG with an absurd number of scans, a huge claimed size combined with a rotation, and an input name that is not valid UTF-8 are also untested. Each case should end in a clear reason, or a correct output, with no lost or stray files.

The fixture's `run` helper takes a QStringList and turns each argument into UTF-8 before building argv for the forked child. That means the tests cannot pass a file name that is not UTF-8: any such byte would be re-encoded on the way in. When a file-size limit is requested, the child always sets SIGXFSZ to SIG_IGN, so an oversized write fails with EFBIG instead of killing the process. That is one realistic situation, but a user starting the program from a shell gets the default disposition. The other situation, where the signal itself would end the process, goes untested.

I want a byte-level entry point. I will keep `run` for the common case, have it convert to UTF-8 and forward, and add `runBytes`, which takes QByteArrays and places them in argv untouched. Both take a `sizeSignal` flag that chooses SIG_DFL over SIG_IGN before `setrlimit`. This is better than adding a second fork routine, because the argv, environment and wait4 measurement code stays in one place. The local `PrintTo` for QString moves into a shared support header. Other test files probably want the same printer, and a second global definition would clash at link time. The new code uses `std::min_element` and `::stat`, so it needs `<algorithm>` and `<sys/stat.h>`.

The mask test copies the sample to in/p.jpg and runs with `--filename-mask=%filename%.jpg`, which names the input itself. It pins the exact stderr line ending in "! The output would replace the input file.", "Conversion stopped" on stdout, and exit status 1. It compares the photo byte for byte with the original and checks that the folder holds only p.jpg. The size-signal test seeds a target containing "old" and runs with a 100000-byte limit and the default signal. It expects the plain "Unable to save the file: …!" reason, status 1, the old content intact, and the output folder holding only that one file. This pins the requirement that the program must cope with SIGXFSZ being delivered. Whether it already does still needs a look in the saving code.

For the decode limits I need crafted inputs. `claimingSize` finds the first SOF0 marker and overwrites the height and then the width at offsets 5 to 8, so a 64×64 JPEG can claim 12000×12000. With `--rotation=45` that should be refused with "! The image has too many pixels." `withScans` walks the SOS segments of a progressive encode. A segment ends at an 0xff that is followed by a byte that is neither a stuffed zero nor an RST marker. It repeats the smallest scan until there are 1500 scans and inserts them before the final EOI. The expected reason is "! The image has too many progressive scans." If either helper fails to find its marker it returns empty, and the test asserts on that first so a broken fixture cannot pass silently.

For both refusals, a test should require the "Unable to open the file" reason, status 1, and an empty output folder. Outside sanitizer builds it should also require a peak below 100 MB, and it should print the time and peak for reference. The point is that the refusal happens before decoding.

Finally, for non-UTF-8 names I rename a copy to a name containing the raw byte 0xf6 and run with `runBytes`. I expect silent success and an output whose name keeps that byte with the .hdr extension. I check it with `::stat` on the raw path, since QString could not be trusted to round-trip the name, and I require its size to be above 1024×768 bytes.